When a transfer stops while the closing identify check of a reading is still pending, the stop message still names a preset position ("Stopped at …", "The module stopped answering at …"). That misleads the user. In export mode the message also always reports what was written, even when nothing was sent yet. It should also warn when the backup holds originals taken from a reading that a later check put in doubt, so the user knows the backup may be wrong.

Today stopMessage builds the ByUser and NoAnswer text from the stop position alone. A stop while waiting for the identify request that closes a reading is not at any preset, so "Stopped at %1" points the user at the wrong place. The transfer class is gaining stoppedAtFence(), which is true only when the fence went unanswered and the state is Stopped. I branch on it for those two reasons only and keep the positional wording otherwise. In export mode the message always appends writtenText(plan). Before the first write, that sentence says nothing useful, so I append it only when writesSentCount() is above zero or the stop reason is WriteRefused, where the refusal itself is the point.

The second need is the backup. The plan now exposes unvouchedOriginals(), a list of overwritten positions stored as bank * 128 + preset. Their backed-up originals come from a reading that a later check doubted. When the list is not empty, I name up to five of them with where(), splitting each index by PresetsPerBank. Any further ones collapse into "%1 more", and the names are joined with "; ". Capping the list keeps a long run from flooding the message. The sentence sits before the backup-saved text so the warning reads next to where the backup is reported. A test should cover a stop at the fence for both ByUser and NoAnswer, and an export stopped before any write with no written-text sentence. It should also cover the seam schedules that leave unvouched originals, checking that the list appears and the six-or-more case is cut off.